The window-level code lives under a core directory, beside the non-GUI layers. The fleet window's owner goes by the bare name `Fleet`, which says nothing about what it holds. The test program that starts the configurator on a free port and reports when its window shows must keep building and behaving the same once these move.

This small program builds a TForm1_Config_UDP on listen port 0 with a settings path taken from the last argument. It sets a Fleet object beside it, with its window not opened, then shows the configurator and calls reportWhenShown. The GUI headers are moving from core/app and core/fleet to gui/app and gui/fleet_window. Fleet becomes FleetWindowHost in fleet_window_host.h. The new host still takes the configurator and optional dialogs, adds F3 and the close filter, and opens its window only on open(). So here I only change the include paths and the type name, and the comment about the window not being open stays true. I am not adding a QCommandLineParser as the real main does, because this program only needs argv's last entry.

The benches get the same rename, and the build files probably need the new paths too. A test should check that this program still reports the window shown and that no fleet window appears.